With a sheet per file, the import opens and reads the same listed file more than once. A lone file is read for the office's text import and, if that cannot take it, read again for the flat spreadsheet file. A file the flat file cannot carry, or that block writes should fill, is read yet again afterwards. If the office will not load the flat file at all, every file is read again to insert sheets one by one. That is slow for large or remote files, and a file that changes between reads can give sheets that disagree. Each file should be read exactly once.

Today `ImportRun::runSheetPerFile` reads files several times. With one file, `loadOneFileAsText` streams it into a working file through `writeMarkedText`. If `loadsAsText` or `loadAsText` says no, that working file is dropped. `writeFlatFile` then calls `ReadTextFile` and `MarkColumns` on every path again. Files that do not go flat land in `later`, and `fillLater` reads them a third time through `readRows`. If `openSpreadsheetFile` returns nothing, `insertSheetsOneByOne` calls `readRows` on every file once more. A file that grows, shrinks or vanishes between these reads can give cells that disagree with the sizes `checkFits` approved. It can also fail halfway through, after other sheets are already written.

My plan is to keep what each read produces. For the lone file, I hold the working file from `writeMarkedText` in an optional member, `onlyFile_`. When the text import declines, I read the marked text back from it instead of from the list. For the flat-file path, each file's marked text is stored as it is read, in a `KeptTexts` backed by a second working file. `fillLater` and `insertSheetsOneByOne` then take their rows from there. I could keep the `RowTexts` in a vector in memory, but `writeMarkedText` takes care that memory does not grow with the input. Holding every file in memory would undo that, so the kept texts go to disk. The kept text is written inside `forFile(i, …)`, so a failure there still names the right file.

This adds state that only the sheet-per-file layout needs: the names, the random source for free sheet names, the lone file's work file, and the kept texts. Putting all of that into `ImportRun` would clutter the single-sheet path. So I move the shared steps into a `RunSteps` object: reporting, `forFile`, `checkFits`, `writeMarkedText`, `loadsAsText` and `loadAsText`. Each layout becomes its own class holding a reference to it. `ImportRun` keeps only `steps_` and picks `SingleSheetRun` or `SheetPerFileRun`. `FileRows`, `Written` and `readShare` become members of `RunSteps`, and `fileOfRow` moves out of `ImportRun`, so every caller needs the qualified names. `writeRows` moves into `SheetPerFileRun` and takes a plain file index, built into `FileRows{file, {0}}`. With `firstRows` of `{0}`, `fileOfRow` still returns that file for any row. The single-sheet run keeps its own block writing in `writeIntoNewDocument`.

Behaviour should otherwise stay as it is. The sheet-count check and its message are unchanged. Tables are still written in reverse list order, and `sheetAt(count - 1 - i)` still maps back to the file. `checkFits` still runs per file, with `Written::Nothing` before the load and `Written::OtherFiles` when writing rows. Progress shares are the same. In `insertSheetsOneByOne` the count becomes an int, so I compute `from` and `to` explicitly. `readShare` is a double and the second term gets `double(i + 1)`, so nothing truncates.

Some edge cases need care. A stop during `writeMarkedText` still returns false before any flat file is written. `onlyFile_` must be set only when there is exactly one file, because `markedText` uses its presence to choose the source. If the lone file fits the text import, the run returns early and the kept texts are never made. `KeptTexts` is sized to `fileCount()` and filled from the last file to the first, so it must accept keeps out of order.

A test should pin down that each listed file is opened exactly once in every branch. One case is a lone file the text import refuses, for example one holding NUL. Another is a mix of flat and later-filled files, and another is an office that refuses the flat file. Probably the simplest check is to change or remove the source file from the progress callback once reading is done. The resulting cells should still match the first read. Errors raised while reading should still name the right path.